When two test programs run the same import test at the same moment, for example parallel test runners or two build trees, their scratch files in the shared temp directory get the same names. They then clobber or delete each other's files and fail at random. Each running process needs its own file names.

The fixture's path helper builds a scratch file name from ::testing::TempDir(), a "kelvo_" prefix, the sanitized test folder name, a per-fixture counter serial_, the stem and an optional suffix. The counter keeps names apart within one process. A second process running the same test starts the counter from the same value, though, so it produces exactly the same paths. Probably the fixture also removes everything in written_ on teardown, so one run can delete a file the other is still reading.

The fix is to put the process id into the name, right after the prefix, using ::getpid() from <unistd.h>. A random token would also work, but a pid is cheap, unique among live processes, and makes it easy to tell which run left a file behind. That header is POSIX only. If the tests are ever built on Windows, this would need _getpid or a guard, which still needs a look. A useful test checks that the generated path contains the current pid and that paths differ between calls.